The application object does not own the 3D scene painter, so nothing is responsible for its lifetime and other windows cannot reach it. Start-up should create the scene, and a picture kind that cannot be built should fail right away instead of being quietly deferred.

Right now the application object owns the window list, the main window, the log file and the heap, but no space painter. I want it to hold a `CSpacePainter` in a `unique_ptr` and expose it through a const getter, the way `GetLogFile` works. A private start step, alongside `OpenLog` and `ShowWindowOfType`, will create the painter and ask it for the first picture. A forward declaration is enough in the header. Because the member is a `unique_ptr` to an incomplete type, I still need to confirm that the destructor is defined where `CSpacePainter` is complete. Declaring the painter after `m_logFile` means it is destroyed before the log and the main window, which it probably still uses on teardown.

The catch is in `CSpacePainter::CreatePicture`. When the device isn't ready yet, it sets `m_buildPending` and returns before any kind check. Only `BuildPicture` rejects a bad kind, so start-up would look successful and fail later. I'll move the kind checks into a shared helper that runs before the pending branch and is reused by `BuildPicture`. Kinds out of range, 13 and 15 fill `m_error` without calling `Fail`. A kind other than 18 with no registered factory goes through `Fail`. A test should start with an invalid kind while the context is still not ready and expect an immediate failure.